When a reading is added at the top of the data table while the first rows are in view, the whole visible body of the grid is repainted from the cell layouts, once per paint for all rows added since the last one. On a large table with readings coming in quickly, that repaints every visible cell even though only the new top row has new content. The grid should instead shift the rows already on screen down and paint only the new row. It should still do so once per repaint rather than once per reading, so that the display server is not asked for a pixel copy for each reading.

Today RowInsertedAtTop, when the vertical scroll bar sits at 0, calls viewport()->update(bodyArea()) and grows the row range. The rows below keep their prepared layouts, but every visible body cell is still drawn again at the next paint. The old comment explains why pixels are not moved: a scroll for every reading costs the display server a copy. With the window paced, paints come far less often than readings. So the cheaper path is to count the rows added since the last paint and move the pixels once, by that count, just before the next repaint. BeforeNextRepaint from the screen-update pacing widget header provides that hook. I register it only on the transition of the new counter m_rowsToMove from 0, so there is one pending step per repaint.

That deferral brings in several edge cases. updateCell is called for rows that change in the meantime. A row inside the pending range (row <= m_rowsToMove) is new and gets painted as part of the moved-in area, so I skip it. Any other body row has to be marked where its pixels are now, which means translating its rect up by m_rowsToMove rows so that the dirty region moves down with the scroll. I leave the heading row alone. scrollContentsBy must do the pending move before applying its own dy, or the two shifts would be combined in the wrong order. GridCleared repaints everything, so it just resets the counter.

A paint can also come before the hook runs, for example a forced repaint. Then the old pixels are still in place. Moving them afterwards would be wrong, so paintEvent drops the pending move and asks for a full viewport update. It still paints the current clip as the rows are now. moveRowsNow itself scrolls the body area by rows * m_rowHeight and clears the counter. It does nothing when the counter is 0, so a hook that fires after a scroll or paint has already handled the rows is harmless.

The header needs the new member, the declaration of moveRowsNow, and a class comment describing this state and which of the three paths (the hook, a scroll, a paint) resolves it. For tests, the pacing test should pin down the hook's timing: registered in the middle of a burst, it must not run right away. It must run exactly once, just before the paint that ends the burst. A grid test would probably also check that a burst of insertions ends with correct pixels, including a cell changed mid-burst and a forced repaint before the move.